Inserts, updates and chunk updates can currently run twice for one call. When the storage layer reports that what it remembered from its previous write has gone stale, the dispatcher silently repeats the whole operation. That re-does record preparation such as AUTOINC assignment and index entry work, and it hides the fact that the storage's view fell behind. The storage should instead stay current after every successful write, so each of these operations runs exactly once. Results, assigned values and statuses should be the same as today's successful path, without the stale-write retry.

Today `Dispatch` wraps `InsertRecord`, `UpdateRecord` and `UpdateChunk` in `Once`. If the first run returns `kStatusWriteAgain`, `Once` calls the same lambda again. Its comment explains why this works: the second run reads the storage's kept state afresh, so it cannot be answered that way twice. The cause sits in the storage. It keeps something from its previous write, but nothing tells it where the last record actually landed or which data sequence it got. So the next write can find that kept state out of date, and the only way out is to redo the write from the top. For an insert, that redo repeats the key image work and `InsertEntry` calls. It is wasted work at best and easy to get subtly wrong.

I want to fix this at its source. After `FinishWrite` succeeds, the write paths hand the storage the placement. `InsertRecord` passes both the new `addr` and `dseq`. `UpdateRecord` and `UpdateChunk` keep the record at `h.addr`, so they pass only `dseq` and a null address. The call goes right after the `FinishWrite` check, so a failed write never reports a placement. For inserts it also has to come before the early return when `c.key_number == -1`, or that path would leave the storage stale. With the storage kept current this way, `Once` has no job left, and I remove it so the three operations dispatch directly. I prefer this to keeping `Once` as a safety net. A retry that can mask a real staleness bug, or run an insert twice, is worse than a clear failure.

The storage side has to change to match. It needs a `Placed` member that updates its kept state, and it should stop producing `kStatusWriteAgain` on these paths. Any other caller that checks for that status still needs a look. `DeleteRecord` never went through `Once`, but I should check whether a delete also leaves the kept state stale and needs the same notification.

Tests should run back-to-back inserts and updates, including an `UpdateChunk` followed by an insert, on one file. They should confirm that each returns success on the first run and that AUTOINC values increase by one per insert, never skipping. They should also confirm that an insert without a key (`key_number` -1) leaves the next write working correctly.